When a cache query such as is_cached, get_cached_value, update_cached_value or clear_cached_value names an entry the instance doesn't have, the KeyError's hint says far less than explain gives for the same mistake. It cannot tell a misspelled method from one that isn't decorated or was never called, because it never looks at the instance's class. The queries should raise the same class-aware hint explain raises. Separately, updates, clears and clear_cache should be visible to whatever observes cache activity, the way recomputation-driven invalidations already are.

Today the "No cache key found for provided signature" error is built deep inside `CacheState::key_for_query`, which calls `hint_no_entry` with only the key tuple. The state has no idea which Python class it belongs to. The hint therefore cannot check the method name against the class the way explain's `method_kind` lookup does. That lookup reports whether the name is missing, a plain method, or decorated with caching on or off. Explain's unseen path now runs through a shared `hint_unknown_entry(error, type, key)`, and I want the keyed queries to produce the same text.

I could pass the type down into `key_for_query` and hint there, but that runs at the wrong moment. In `keyed_query` the lookup happens while the instance's `ExclusiveAccess` is held. The class-aware hint does `PyObject_GetAttr` on the type, which can run arbitrary Python: descriptors, a metaclass `__getattr__`, and so on. If that code touches the same instance, it would hit the borrow and get a conflict error instead of a hint. So `key_for_query` should stop hinting. It should hand the missing key tuple back through a `Ref&` out-parameter and return the bare KeyError. The caller attaches the hint once the borrow is gone. In `keyed_query` I wrap the borrowed section in an inner lambda so `ExclusiveAccess` is destroyed before the hint is applied. `Query` carries the `missing` reference and a small `key()` helper, so `is_cached` and `get_cached_value` don't each repeat the three-argument call.

`keyed_change` goes through `change_across`, whose callback may probably run more than once. I reset `missing` at the top of each run so a key from an earlier attempt can't attach a hint to an error that has a different cause. The hint is applied to the result of `change_across`, outside its callback. The rule for hinting is narrow: only a failed result with `missing` set gets the hint. Every other error passes through unchanged. That includes the "Cannot update cached value for ..." refusal, where the key exists but has no value, and conversion errors on `method_name`. Any other caller of `key_for_query` needs a look, because the signature changes and those callers now have to decide for themselves whether to hint.

The observation side is the other half. The cache state now counts invalidations and traces demotions when `observe::wanted()` holds. `cause_of_change` maps an `Updated` change record to an update cause. I wrap `qb_update_cached_value`, `qb_clear_cached_value` and `qb_clear_cache` in `observed(...)` so whatever the state records during the operation gets delivered once the entry point returns. The update path calls `invalidate(key, true)`. The new second argument probably marks that the key itself is being replaced, so its own invalidation is reported and attributed to the update rather than skipped. I need to confirm that against how `invalidate` treats the flag.

Edge cases I need to keep straight. A query with extra keyword arguments yields a key tuple that isn't found, and it must still get a hint rather than crash on an odd tuple. A query whose name is not text fails before any key is formed, so `missing` stays empty and the plain error passes through. `hint_unknown_entry` itself can fail, and that error must surface cleanly instead of being swallowed.

Tests should pin down several things. A misspelled name, an undecorated method, and a known method with unseen arguments should each give `is_cached`, `get_cached_value`, `update_cached_value` and `clear_cached_value` the same hinted KeyError that explain gives. A class whose attribute lookup calls back into the same instance should get the hint, not a borrow conflict. Successful queries should return exactly what they did before. Updates, clears and clear_cache should each produce observer events carrying the right cause.